Loading a large quote CSV, the bars' labels take nearly as much memory as the prices. Every label is stored whole, with an eight-byte end offset beside it. That is wasteful for minute bars, where each label differs from the one before only in its last few characters. Labels should cost only a few bytes per bar on such files. Each one must still read back exactly as written, whatever the label text is: empty, very long, repeated or not valid UTF-8. Results must not change with how the file is split among reading threads.

Today TQuoteColumns keeps the labels as one long FLabelText array and one FLabelEnds array of std::uint64_t. Label(i) returns a string_view running from the previous end to its own. A minute bar's label like "2015.01.01 00:00" therefore costs sixteen bytes of text plus eight bytes of offset. The four prices cost thirty-two bytes, so the labels add about three quarters again. Nearly all of that text repeats the previous bar's date and most of its time.

I plan to keep each label as what differs from the one before it: how much it shares with the previous label, then the rest. This goes in a separate labels store that the columns hold, and TQuoteColumns::Bytes() reports what the columns and labels take. The record should use a one-byte length for short rests, with an eight-byte length following when the rest is too long for that. Reading a label means walking back to the nearest label kept whole, so some labels have to be stored whole at intervals. Each reading thread's part of the file must also start from a label kept whole. I considered parsing labels into timestamps, or interning dates. Both fail on labels that are not dates, and the reader accepts any text in those fields. Sharing a prefix works on any bytes.

Since a label is now rebuilt, Label returns std::string rather than a string_view, and operator[] simply takes that string. Any caller that held onto a view of a label still needs a look. The reader probably also needs to know where each line begins in the file, so it can place the labels kept whole; a line-range Offset() would give that.

The edge cases all sit at the record's limits. The shared part might be nothing, all of the previous label, or more than 255 bytes. The rest might be 253 to 256 bytes or much longer, crossing from the one-byte length to the eight-byte one. There are runs of one repeated label, labels growing and shrinking by one byte, labels with high bytes such as 0xff 0x80 and 0xff 0x81, and an empty date and time. A long label can also follow its own prefix and then shrink back to it.

One test builds a block of such labels and repeats it once, three times, and enough times to reach about 9 MiB. The last size makes the file large enough to be read in several parts, so labels kept whole fall both in one part and across several. Each Label(i) must equal what the plain reference reader gives. A second test writes 100,000 minute bars. It checks a few labels across day boundaries and requires Bytes() to stay at or below four doubles plus six bytes per bar.

While I am reworking the reader, I also widen the number cases compared against classlib's reading. If prices are read as their digits and one division, exactness runs out around 2^53 and at nineteen or twenty digits. So I add values either side of 9007199254740992, long integers and tiny fractions, plus malformed forms like "1.2.", "..5" and "+-.5". Whatever path reads them must agree with classlib on all of these.